Monitor output sent to a file or a pipe is written with one write per telemetry row. That is wasteful when a recorded trace is converted at full speed and produces many small rows. Output that is not going to a terminal should be written in larger blocks. Terminal output should still appear at once.

Today the console stream has a single path, writeBytes, which loops until every byte of the given array is written. The runner calls it once for each row, so a fast replay turns into a long series of tiny writes. I want to collect small results in a buffer on the stream and send them as a block. Order against the other stream only matters on a terminal, and the runner keeps terminal output on the immediate path. The buffer goes out through the existing writeBytes once it reaches 64 KiB, or whenever the caller flushes it.

The runner can then flush on a zero-interval single-shot timer, once per pass of the event loop. If nothing is held, flush does nothing. After writing I clear the buffer with resize(0) rather than clear(), which probably keeps the allocation for the next block. A test should check that held bytes appear only after flush or once the threshold is passed, that they stay in order, and that an empty flush writes nothing. Shutdown probably also needs a final flush before exit, and I still need to look at that.